Each meter job drives one port on its own thread, but the meter link still works through a program-wide state object. That object holds the port number, the meter's identity and a quit flag. Callers also reach around the link to write to the port directly. So a per-meter job has to build and share that global bag. It also cannot tell whether a probe failed because the port would not open or because nothing answered. I want each link to own its meter's state and be the only thing that talks to the port. Its probes should report plainly how the attempt ended.

Right now MeterLink takes a FwUpGlobals reference and reads g.Port_Number in Com_Open, Check_Version and Probe_Boot. Com_Input_Vers parses the version reply into g. When Com_Open fails it shows a message box and also sets g.Quit_Request. The class exposes port() and globals(), so callers can write to the CommPort themselves and read or write the shared state. MeterJob builds a FwUpGlobals on its stack, fills in Port_Number, Port_Menu_Index and Model_Code, and passes it around. Check_Version and Probe_Boot return nothing beyond a bool. After a failed identify, the job has to ask CliPrompts whether the port-open box was shown to tell an open failure from silence. That is a side channel through the prompts object.

The root cause is that the per-meter data lives outside the per-meter object. I'll give MeterLink a MeterState member with meter() accessors, and have VersionReply::parse fill that instead of the globals. Once the link carries the state, the quit flag has no reader on this path, so Com_Open just shows the box and calls events_.quitRequested(). The box text moves to Questions::portOpenFailed, so the message stays in one place. I could keep passing the globals but scope one per job. That would still leave port() and globals() as escape hatches, and it would not fix the open-failure ambiguity. So I'm dropping both accessors. The link then needs its own Enter_Boot_Loader and Send_Line, and callers that wrote to the port directly should move to those.

For results I'm adding LinkResult with Answered, NoAnswer and PortOpenFailed. Check_Version and Probe_Boot take the port number as an argument, store it in meter_.Port_Number, and return a LinkResult. In Check_Version I check portOpen() right after Com_Open and return PortOpenFailed early. That means the FwUpError catch now only covers a lost line. Probe_Boot behaves differently: it keeps the existing flow (bootPortChecking, the one-second pause, sending the command inside the try) even when the port did not open. It records whether the port opened, and if not it returns PortOpenFailed after the try. I'm leaving that order alone so the probe's event sequence does not change.

Enter_Boot_Loader sends the quiet command and then drains replies for 0.2 s. It keeps yielding to the event loop and sleeps on the port when the buffer is empty. After that it sends the upgrade-mode command and calls Acknowledge. Send_Line covers one upgrade line with its carriage return. Both let port errors reach the caller, matching Acknowledge. Port discovery also used to poke the port directly, so Port_Opens(n) opens and closes port n and reports whether both worked. It always tries to close, even when opening threw, and it does not touch Port_Number. isOpen() replaces direct portOpen() checks.

Beyond this class, MeterJob drops FwUpGlobals and sets link.meter() fields instead. identify() branches on the returned result and builds its failure text from openFailure(). The upgrade run, CliPrompts' portOpenFailed/outcomeText use, and any GUI code holding FwUpGlobals still need a look. TranscriptCommPort moves to the link directory. The header now includes link/MeterState.h instead of base/FwUpGlobals.h.

Tests should pin down these cases against a fake CommPort:
- Check_Version returns PortOpenFailed when setPortOpen throws, with found false and quitRequested fired once.
- Check_Version returns NoAnswer on a bad reply or a lost line.
- Check_Version returns Answered with the MeterState filled from the reply.
- Probe_Boot returns PortOpenFailed for an unopenable port but still emits bootPortChecking.
- Port_Opens leaves the port closed and Port_Number unchanged.
- The drain in Enter_Boot_Loader discards quiet-command chatter before the acknowledgement is read.